The print dialog's Preview should print exactly what the dialog was set up to print. Today that is not ensured: the preview shows pages, but a print started from inside it is not tied to the printer, copy count, paper size and position offsets chosen in the dialog. The job could go to another printer, on A4, or with the offsets ignored. Pressing Print in the preview should send the same job to the chosen queue, with the same paper size, copies and offsets. There should also be an end-to-end check that proves it on a real CUPS PDF queue.

The output-commands tests already cover printing straight from the print dialog. PrintRunsTheJobAndLeavesTheViewAlone rasterises the queued PDF and finds the red box at about 28 mm by 38 mm. Nothing covers the path through the preview. The dialog tests elsewhere used to reach into QPrintPreviewDialog and its QPrintPreviewWidget. So the preview was probably Qt's stock dialog, and its own print action knows nothing of the dialog's offsets or chosen queue. The preview is moving to the project's own dialog, which has page count and paper accessors and a print button. That path needs an end-to-end check at the level of the main window.

I want the test to run the whole chain a user would follow. First I give the document a postcard paper of 100 by 148 mm, so an A4 fallback cannot pass by accident. Then, inside the modal print dialog, I pick the PDF queue from ComboPrt and set two copies in TextPrt. I also type 2 into both ComboPLeft and ComboPTop. Then I press CommandPreview. The preview runs its own nested modal loop, so the handler that inspects it must be queued with a zero-delay QTimer::singleShot before the click. Inside it I read PageCount and PaperMm from the preview and press CommandPreviewPrint. Checking the preview's own numbers matters too: it should show two pages, one per copy, on 100 by 148 mm.

The outcome is checked on the CUPS PDF queue's output folder, not on a mocked printer. That is the only place that shows the job really reached the chosen queue. I assert EnsurePdfQueue first, so a missing queue gives a clear failure and not a timeout. The PDF backend writes its file some time after submission. So I snapshot the existing kavrel*.pdf names beforehand, then poll every 250 ms for up to 360 ticks. I accept only a new file that reads as two pages. That filter guards against leftovers or a half-written file being taken for this job.

On the found file I pin the paper to 100 by 148 mm within half a millimetre. I also pin the red box's top-left to about 30 by 40 mm. That is the existing test's 28 by 38 shifted by the 2 mm offsets. A tolerance of 0.3 mm separates "offsets applied" from "offsets dropped". Afterwards I remove the file so later runs and other tests do not trip on it.

The test file needs the CUPS PDF helpers (EnsurePdfQueue, CupsPdfOutputFolder, kPdfQueue) and the page preview header. It also needs QComboBox, QLineEdit, QThread and QTimer. Outside this file, the preview itself has to carry the dialog's printer settings into the job it prints. The merge and print-dialog tests are adjusting to the new preview at the same time. The print-dialog tests' fixture gains a helper that waits for a modal of a given type and leaves closing it to the caller.

Edge cases worth keeping in mind: the queue may be slow, hence the long polling bound. Several new files may appear, hence the page-count filter. The preview assertion on PaperMm guards against the preview and the printed job disagreeing about paper. That disagreement is the mismatch the whole change is meant to rule out.